The login tests carry scaffolding that adds nothing. To get a caster that closes without replying, the base login table builds a whole new caster configuration with an empty canned reply, and the rover table drags an always-empty canned-reply column through every case. I want these cases stated plainly, so each row shows only what makes it different.

In the base login test, the "closed without a reply" case calls a local `canned` lambda. The lambda makes a fresh `DemoCasterConfig`, sets `cannedReply` to the string it is given, calls `UseCaster`, and then scripts `CasterBehaviour::kCannedReply`. Its only call passes an empty string. The rover test works the same way: it has a `canned` field that is "" in every row and copies it into `config.cannedReply` before `UseCaster`. So the only reply ever asked for is the empty one. That is probably what a default config already holds, though I still need to check `DemoCasterConfig`'s default before I rely on it.

If the default is empty, the base case can just script `kCannedReply` on the caster the fixture already has, and I can drop the lambda. In the rover table I drop the column and the assignment. There is one difference to watch in the base case: it no longer starts a new caster from a default config, so the fixture's current caster settings stay in place. The case must still end as `kRejected` with "The caster closed the connection without a reply."